A simulated instrument's late reply always goes out after a fixed lateMs on the peer's own timer. Tests that step the driver by its own clock cannot control when that happens, so timing races make them flaky. Tests need a way to hold a late reply back, keep the instrument busy, and let the reply go at a moment of their choosing.

Today sendLate marks FaultPlan busy and calls runLater with m_lateMs. The reply goes out when that timer fires, and only then does busy clear. A test that drives the driver step by step cannot line itself up with that wall-clock delay. I want a hold mode: when it is on, sendLate stores the reply and a QPointer to the peer, leaves m_busy true, and returns. releaseLate then sends the stored reply with a zero delay. That still goes through runLater, so it lands on the peer's thread after whatever the peer is doing now.

I am moving the scheduling into a helper, goOut, called with the mutex held, so the timed path and the released path share the same code that clears busy. Edge cases: releaseLate with nothing held, or with a peer that has since been destroyed, returns 0. It returns the reply's length so the test can wait for that many bytes. A test should check that busy stays true until release, that the bytes arrive after release, and that a release with nothing held gives 0.